An auto-scrolling form whose contents are larger than the window does not really have usable scroll bars. The client area is not reduced to make room for them, the bars are not painted on the form, and a child that extends into that strip draws over where the bar should be. As a result, clicking the track does not page the contents. The form should show its scroll bars beside a client area that has been shrunk to fit them. Children must stay out of the bars. A click on a bar's track should scroll by a page. When the contents fit again, the bars should disappear and the client area should return to its full size.

Today `TWinControl::WMNCCalcSize` takes the scroll bars off the client rectangle itself. It moves the left edge over for `WS_EX_LEFTSCROLLBAR`, otherwise the right edge, trims the bottom for `WS_HSCROLL`, and clamps so the rectangle cannot invert. `TWinControl::PaintNonClient` fills the corner between two bars with clBtnFace before it calls `PaintScrollBars`. A form does not go through either path. Its `WM_NCCALCSIZE` only subtracts the menu bar height, and its `PaintNonClient` paints only the menu. So a form never reserves room for its bars and never draws them.

I want the form to share the window logic rather than copy it. I'll move the scroll bar exclusion into a free function, `ExcludeScrollBars`, in the scroll bar code. Both `WMNCCalcSize` and the form's `WM_NCCALCSIZE` will call it, the form after it takes off the menu bar. I'll move the corner fill into `PaintScrollBars`, so the form gets it too when it paints its bars below the menu. The existing clamp still covers a window smaller than its bars. There is a second problem under Qt: a child widget is clipped to the parent's whole widget, so the child surface also needs a mask that keeps it inside the parent's client area.

The tests should check several things. The client size should shrink by the bar metrics. A click right of the thumb should advance the position by a page, capped at range minus client width, and the child should move with it. Once the contents fit, the bars should go away and the width should be restored. Under X, the bar pixel should not be the child's colour.